The IoCsqInitializeEx definition wraps its parameter list differently from the rest of the code: the last callback parameter sits alone on its own line even though it fits on the line before. The formatting should be consistent with the wider line width used elsewhere, so style checks and reviews stay clean.

The definition of IoCsqInitializeEx breaks after CsqReleaseLock and puts CsqCompleteCanceledIrp on its own line. At the project's line width, probably raised, both parameters fit on one line. The matching declaration in the header has the same extra break. Other spots look like leftovers of the same reflow: ZwCreateFile's final EaLength and the spacing of the FsContext comment in FILE_OBJECT. This is purely a whitespace issue. Nothing about the signature, parameter order or the forwarding call to initialize with kCsqTypeEx changes.

I'll join the two parameter lines in the definition and make the same change to the declaration so the pair stays in step. I'll also reflow the other spots the formatter flags rather than hand-picking lines, since that keeps the formatter check quiet. No behaviour changes, so there is nothing new to test. A build confirms the definition still matches the declaration, and running the formatter again should produce no further changes.